The grabbers and read_pixels benchmarks are meant to be compared row by row for the same number of grabbers. Right now each one lists its own argument values, unit, minimum time and real-time setting. The two lists can drift apart without anyone noticing, and then rows stop lining up. Both benchmarks should always be configured identically, and that should be obvious to readers.

Today each benchmark registration chains its own settings. Both use Arg(1), Arg(8), Arg(32) and Arg(128), then kMicrosecond units, MinTime(1.0) and UseRealTime(). The two blocks match, but nothing ties them together. read_pixels sizes its rows as side times state.range(0), and grabbers takes its grabber count from the same argument. So the benchmarks are only comparable while the counts agree. If someone changes one list, for example adding 64 to grabbers, that row loses its peer and the measurements are misleading.

I'll put the shared configuration into a single helper that takes a benchmark::internal::Benchmark pointer. It loops over the four counts and applies the unit, min time and real-time settings. Each registration then calls Apply with that helper. I prefer Apply over a macro or a shared constant array because it is the library's own hook for this and keeps each registration to one line. A comment on the helper says why the two must share it. The set of counts and the timing options stay exactly as they are now, so the output should not change. The check is that both benchmarks still list the same four rows with microsecond units and real time.